Every control block writer in this file (push button, static text, listbox, text field, canvas, text area, radio button, progress wheel) spells out the same six properties by hand, right after the placement and size: the four anchor flags, the tab panel index and the tab index. The copies differ only in which anchors are set, so a future fix to that run, such as a rename or a reorder, has to be made eight times, and one copy is easy to miss. I want that shared run written in one place. Each class's output must stay byte-for-byte the same as today.

Each block function starts by calling placeAndSize and then chains LockLeft, LockTop, LockRight, LockBottom, TabPanelIndex and TabIndex onto the PropertyBlock. That is the order in all eight functions. LockRight is always false and TabPanelIndex is always 0. TabIndex always comes from r.tabIndex. What changes from class to class is the left, top and bottom anchors. Push button and canvas use r.lockLeftTop for both left and top. The listbox locks nothing. Static text locks left, and it locks top or bottom depending on r.bottomLocked. Text field, text area, radio button and progress wheel lock left and top.

The file already pulls shared runs into small helpers: placeAndSize, fontStyle and dataBinding. So the natural step is one more helper of the same kind, taking the block, the row and the varying anchor values, and writing the six properties in their current order. I pass left, top and bottom explicitly rather than have the helper work them out from the row. The rules differ by class: the listbox ignores lockLeftTop entirely, and static text derives its anchors from bottomLocked. Deriving them inside the helper would mean branching on the control kind, and that just moves the duplication somewhere else. Bottom gets a default of false, because only static text ever sets it. Everyone else can pass just left and top. I leave LockRight and TabPanelIndex as constants inside the helper because no caller varies them. If one ever needs to, it can become a parameter then.

After the helper call, each function continues its own chain on b, starting with its next property: TabStop for most classes, Text for static text. PropertyBlock's methods return a reference, so the chain breaks cleanly into two statements. The call order on b is the same, so the written bytes should be too. I need to keep each function's trailing properties exactly as they are, because this refactor is only about the shared prefix.

There are edge cases to watch. Static text must still write LockTop as the negation of bottomLocked and LockBottom as bottomLocked. Swapping those arguments would compile fine and go unnoticed. The listbox's all-false anchors must stay all false and not pick up lockLeftTop. The progress wheel writes TabStop true and then Visible false, and that tail stays untouched. I'll also check whether any other block writer in the file, beyond these eight, has the same six-property run. Any that does should use the helper too, so the pattern doesn't survive in one forgotten place.

Nothing outside these functions should need to change. The helper is file-local like its neighbours, and ControlRow already has the fields it reads. The helper has to be declared before the first block writer that uses it, so it sits alongside the other helpers.

A test should render one control of each class and compare the output bytes with what the current code produces. The most useful cases cover static text with bottomLocked both true and false, a push button and a canvas with lockLeftTop both set and unset, and a listbox. Those are the places where the anchor arguments differ and where a transposed argument would show up. If a golden-file test for the whole window already exists, it should pass unchanged, and that is the main evidence the refactor is faithful.